The stage-camera path has its own copy of the logic that keeps posting a message to the GUI thread until the toolkit's queue accepts it. Meanwhile the pattern-import code has a separate, slightly different version of the same retry. Two copies can drift apart on retry interval and give-up behaviour. The stage path should behave exactly like the shared capture path, with one definition to maintain.

Right now this file defines a local helper, PostSurely. It loops on Fl::awake while it returns nonzero and gCaptureState.captureRunning is true, sleeping 5 ms between tries. PostPatternAndNote uses it to deliver NoteShown, and PostSequenceAndNote uses it to deliver NoteConverted. The other file already has AwakeWhileCapturing, which does the same thing with a 2 ms sleep and returns false once the capture has stopped. That function sits in an anonymous namespace, so this file can't reach it, and that is why the duplicate exists.

I'll move AwakeWhileCapturing out of the anonymous namespace and declare it in the shared header next to InstallSequencePosters. Then I'll delete PostSurely, along with the chrono and thread includes it needed, and call AwakeWhileCapturing from both posters. I'll keep the existing function rather than promote PostSurely, because the shared one also reports whether it posted anything, and its comment already states the contract. The return value is ignored here, as PostSurely gave none. One small behavioural difference: the retry interval drops from 5 ms to 2 ms. If the capture stops mid-retry, the message is dropped in both versions, so gPosted can run ahead of gConverted. A test should fill the queue, confirm that the stage notes still arrive while captureRunning is set, and confirm the call returns promptly once it is cleared.